The wizard's HTTP client only speaks plain HTTP, so it cannot download from servers that require HTTPS. It needs a way to make every request over TLS, using the system's own TLS, including through the configured HTTP proxy. It must never fall back to plain HTTP silently: a failure has to surface as an error the user sees.

Today Client sends blocking GETs over Winsock with HTTP/1.1 keep-alive, an optional HTTP proxy, and cookies kept for its lifetime. Get accepts only "http://host[:port]/path?query" URLs. Every failure raises vel::Error carrying the text the user sees. I want TLS to be a per-client switch, a public bool https defaulting to false, not something chosen per URL. With the switch on, an "http://" address is requested as "https://" and its port 80 becomes 443. Get also accepts "https://..." directly. The wizard can then keep its existing URLs and change policy in one place.

Through the proxy, an HTTPS request has to go inside a CONNECT tunnel and cannot be a forwarded absolute-URI GET. The rule that matters most is no downgrade: a refused tunnel, a failed handshake or an untrusted certificate must raise vel::Error, never retry in clear. The TLS work itself lives in Tls.h. The connection and keep-alive code will need to carry the TLS state, and probably the cookie handling has to match the rewritten host. Tests should pin down the port rewrite, that an explicit non-80 port is kept, and that each of the three failure cases raises.